The tests that start the built setup program wait on it with no time limit, and they keep only its standard error. A run that never ends, for example setup asking a question again and again with no terminal, hangs the whole test suite. Tests should fail instead. Tests also need the program's standard output, for example to check the help text.

Today the SetupProgram fixture's RunSetup does the spawning itself. It sends /dev/null to standard input and standard error to a file under machine_.Root(), then changes into the folder. It calls posix_spawn and then a blocking waitpid. Standard output is never captured, and nothing stops a child that loops forever. I want tests for --help output and for a question asked with no terminal. Those need stdout, and they need a bound on the run, because one failure mode is setup prompting without end. So I am moving the spawning into a shared helper declared in the machine header. It returns a small result holding the status, out and err. It polls waitpid with WNOHANG, sleeps 10 ms between tries, and sends SIGKILL once a deadline has passed. The default is 20 seconds, and a caller can pass something shorter.

A killed or signalled run reports status -1, the same value as a failed spawn. That is fine because both count as failures. The stdout and stderr files go in the scratch folder the caller passes in. RunSetup becomes a thin wrapper around the helper, so existing tests keep both their stderr_ and their return value. The new tests should check three things: -h and --help exit 0 with the usage text and install nothing, and the no-terminal run ends with status 2, printing its notice once.